The quotient estimates in the modular remainder steps are copied out by hand in six places. Each of the checked variants (mul_mod_with, mul_mod_b_with, square_mod_with) and each of the lazy variants (mul_mod_lazy, mul_mod_b_lazy, square_mod_lazy) carries its own copy. The estimate's floating-point evaluation order is part of its error bound, so these copies have to match exactly. Today nothing ensures that, and a small edit to one copy could silently change rounding in one path only. I want each estimate written once and shared by the checked and lazy steps, with the results staying exactly the same.

Right now each remainder step computes its quotient estimate inline and then passes the low product and q*p to either reduce<Cmov> or reduce_lazy. There are three kinds of estimate. For a general product it is (a*rc)*b, taken as estimate_t. For a product with a precomputed b/p it is a*bp. For a square it is (x*x)*rc. Each kind appears twice, once in the checked template and once in the lazy form, and the expressions are character-for-character identical. The only differences are the reducer and the low-product helper, mul_lo64 or sqr_lo64.

What is wrong is the duplication. In floating point, (a*rc)*b and a*(rc*b) are different computations, so the order of operations is part of the correctness argument and is not just style. If someone tunes one copy, for example reassociating it or changing a cast from int64_t, the checked and lazy paths stop agreeing, and the error bound that reduce_lazy relies on may no longer hold. I want each order stated in exactly one place.

My plan is three small inline helpers: quotient_mul(a, b, rc), quotient_mul_b(a, bp) and quotient_square(x, rc). Each returns the rounded int64_t and keeps the exact association and casts that exist today. That includes estimate_t(int64_t(a)), which sign-interprets the operand, matters for lazy operands in (-p, p), and must be kept. I also considered a single helper that computes the whole step and takes the reducer as a parameter. That would mix two separate concerns and make the Cmov template harder to follow. The estimate is the subtle shared part, while the reduction already has its own functions, so factoring out only the quotient is the smallest step that removes the risk.

The comment above the steps currently lists all the estimate orders, including the two-product s = x*rc form used by sqr_mul_with. Once the helpers exist, the three single-estimate orders should be documented on the helpers. The comment on the steps should keep only the description of the two-product step. I am leaving sqr_mul_with alone: it computes s once and reuses it for both s*x and s*r, so quotient_square does not fit it and forcing it in would add a multiply. The lazy forms might later want to share that s-based pattern too, but that is a separate change.

The edge cases come from signedness and rounding, and the helpers keep both unchanged. The casts still go uint64_t to int64_t to estimate_t, the result still goes through round_to_int, and q is still reinterpreted as uint64_t before mul_lo64. Because the helpers are inline and the expression trees are the same, the compiler should generate the same arithmetic. One thing to check is that the build flags do not allow contraction or fast-math, which could fuse these differently once they are inside a function. That risk already exists today and the refactor does not add to it. Other callers that compute these estimates inline elsewhere in the project probably exist and should be checked and switched over as well.

For tests, I want to pin down bitwise equality. For random a and b below p, across a range of p sizes, mul_mod_with, mul_mod_b_with and square_mod_with should match a 128-bit reference for both Cmov settings. The lazy variants, given operands in (-p, p), should return a value congruent to the reference and inside (-p, p). Including values close to p and negative lazy operands exercises the signed-cast path, where an accidental change in the estimate would appear first.